Image readers are picked by a bare integer today: `fileType()` returns 0 for ITEX, 1 for TIFF and 2 for "unknown", and callers hand that number to `createImgData()`. HDF5 now sits beside ITEX and TIFF, so these magic numbers are fragile and hard to read. The code also cannot answer "which format is this, and what is it called?" in a single place. Readers should instead be chosen by a named format that can recognise a file and make its own reader. The TIFF reader tests should use that named format rather than the number 1.

Today the TIFF reader tests check recognition with `::fileType(p)` compared against 1, and they build readers with `::createImgData(1)`. They only work because 1 happens to mean TIFF. The rest of the suite uses the same scheme: ITEX is 0, "none" is 2, and there is a separate HDF5 constant. Once formats are described as objects with a name and a way to make their reader, these tests should talk to the format by name. Keeping a numeric table beside the named one would let the two drift apart.

In the TIFF tests, `variants` should check `imageFormatOf(p)` against `imageFormatNamed("TIFF")`. Every place that makes a reader (`variants`, `refused`, `truncatedStrips`, `cutCompressedStrip`) should call `imageFormatNamed("TIFF")->make()`, which hands back a `std::unique_ptr<ImgData>` directly. Comparing pointers is fine as long as each named format is a single object. That is probably true, but it still needs a check, because the same comparison is used in the format-detection tests for ITEX and HDF5. Calling `make()` on the result without a null check assumes "TIFF" is always registered. That is acceptable in a test, where a missing format should fail loudly.

Other suites have to move together: the ITEX tests, the corruption harness that records a format name instead of an int, and the formats tests that open files through a path-based maker. The assertions themselves stay the same. Page counts, dimensions, refusal messages, and the truncated-strip warnings must still match exactly. The new part a test pins down is that a TIFF file is recognised as the format named "TIFF", and that this format makes a working TIFF reader.